Text the user types goes into the generated page exactly as typed. This covers localized day, month and meridiem names, the input file path and similar values. An apostrophe then ends the quoted string in the applet script early. An ampersand, quote or angle bracket in a PARAM value or CODEBASE breaks the attribute or gets decoded by the browser. I want every such value escaped, so the script and the page read back exactly what was entered.

Right now the `assign` lambda in BuildHtmlInto builds "Day6='" + name + "'" by plain concatenation, and the meridiem names are built the same way. So "Sam'di" ends up as 'Sam'di' and breaks the script statement. The read-file statement carries the input file path; the current test expects 'data/in&#1.txt' raw, so the path probably goes in unescaped there too. On the page side, AddParamEscaped only rewrites an ampersand that starts a numeric reference, turning it into "&amp". That is the wrong idea: a browser decodes all entity references in an attribute, and quotes or angle brackets are left untouched. CODEBASE is inserted raw as well.

For the quoted names I'll use KesProp::AddEscaped, the same escaping captions already get, rather than writing a new quoting scheme. For attribute text I'll add one KesDoc::AddAttributeText that writes &, ", < and > as references. WriteStringParam, AddParamEscaped's page form and CODEBASE will all go through it. That is two layers: the script escape first, then the attribute escape, so an apostrophe becomes \' and an ampersand becomes &amp;. The input-file form keeps only the backslash doubling. Because the script is cut into pieces before escaping, each piece decodes back and the pieces join cleanly. That means a "&#9;" split across two pieces now gets "&amp;" in the first piece. The read path needs the same two layers, and I still need to look at how it reaches the script.

The tests should pin down 'Sam\'di', the escaped path 'data/in&amp;#1\'.txt' in both the single read and the Timer0 block, the page PARAM references, and button names and URLs written with \' and \x22.